A blinds file line that contains a control character, such as a NUL, is read as if it were an ordinary level. The text around the character ends up in the blinds table, where nothing can show it. Such a line should be refused the same way a malformed line is. Reading should stop there, the levels before it should be kept, and the notice should name the line and say it holds a control character.

In ReadBlindsFile, each non-empty line goes straight to levelOf(SplitCsvFields(...)). levelOf checks the field count and the ranges, but nothing looks at the raw characters. A NUL inside a field ("5\0" followed by "0") goes through unnoticed. The rule I want is a whole-line property, and it belongs with the other refusals, so I'm adding a small wrapper, levelOfLine. It checks HoldsControlCharacter on the line and throws NotALevel with "the line holds a control character". Otherwise it does what the loop did before. Checking the whole line rather than each field stays independent of how the CSV splitter treats odd characters. Throwing NotALevel reuses the existing catch, which sets faultLine and fault, so no new fault path is needed.

The header comment on LoadBlinds lists what ends the reading, so it gets a control character added. Tests should pin a NUL on line 3: level 1 kept, and the fault naming line 3. I also want a UTF-16 file with a BOM, holding a non-ASCII ante, to read cleanly. That shows decoded text with no control characters is not refused by mistake.